The cross-backend determinism test in SpeechBackends runs svprobe mel, encode and decode for every backend at several thread counts on a two-second noisy chirp. That makes it slow and a drag on every test run. It should finish noticeably faster while still checking that output bytes are identical across backends and thread counts.

Right now SameBytesOnEveryBackendAndThreadCount builds a chirp of 16000 * 2 + 123 samples, adds noise, and then, for each backend, runs the three svprobe commands at thread counts 1, 2 and 8, comparing each result against the first. The cost scales with input length times backends times thread counts times three commands, so both the audio length and the thread list drive the runtime. I'm cutting the thread list to 1 and 8. Single-threaded against heavily split work still covers the interesting case, and 2 adds little beyond what 8 already exercises.

I'm shortening the input to 16000 + 3000 + 123 samples. It stays over one second and keeps the odd +123 tail, so partial frames and chunk remainders still get exercised. I'm deliberately not dropping to a round size, which could hide boundary bugs. It's probably worth checking that the tiny recognizer's chunking still sees more than one chunk at this length. The test's core assertion, identical bytes for every backend and thread count per command, stays the same.